The tick, day and minute chart pages each carry their own copy of the same refresh logic. Offline with a stock, it reads the stock's file without saving; online, it redraws. These copies can drift apart. The behaviour should live once in the common chart page, and each page should keep only what is particular to it.

TickPage, DayPage and MinutePage each implement refreshChart with the same branch. When offlineWithStock() holds, it turns data saving off against the frame's work directory, loads the current stock's file into m_chart and updates the view. Otherwise it calls m_view->redrawChart(). MinutePage differs only in setting the period to minutes() before loading. The chart types are probably unrelated classes, so the shared code can't take a common base pointer. A template member on ChartPage taking the chart by reference avoids forcing an interface onto them. The header then needs the full ChartView and FunctionWindowHost definitions instead of a forward declaration.

MinutePage sets the period itself when offline, then calls the shared helper. The load order is preserved: the period is set before the load, but setDataSaving now runs after setPeriod, which I should check is harmless. Tests should pin down that each page loads the file without writing when offline, and redraws when online. Separately, the duplicated NoCommands test stub moves into the shared fixtures.